The monitor mode (one scene across all monitors, each monitor its own, or the primary only) should be kept in the saved settings with every other option. Today the store writes only the older fields.

Keys saved before this setting existed must still load as one scene across all monitors, and the other values must load unchanged. Any stored number must come back exactly as written, even one that names no mode; such a value draws as the default. Banks and presets must leave the mode alone. The tests for the settings store need to check all of this.

Today the settings store saves one registry value per entry in settingsFields. The test for a fresh save expects exactly 29 names and nothing else under the key. Loading a key where only some values exist fills the rest from the defaults and writes nothing back. Once monitorMode becomes a stored field, the save count rises to 30. The rest of that test checks every field by name, so it needs no other edit.

The case I care about most is an older key. It holds every field except monitorMode. To build one in the test, I put 3 into every field whose intField is not &SaverSettings::monitorMode. Before loading, I set the in-memory record to PrimaryMonitorOnly. That shows load takes the mode from the default, which is SpanMonitors, and not from whatever the record held. The other fields must keep their stored 3: I check x_div as 3.0f and resC as 3. Load must also not create the missing value, so monitorMode stays absent from valueNames.

I also want stored values to round-trip through the registry untouched, including ones that name no mode. I test 2, 7 and -1. Each should survive load, then save, then applyDefaults, then load again. I prefer keeping the raw value over clamping it on load. The registry can hold any DWORD, and the other test files here treat the record as never changed by reading it. Choosing what actually gets drawn is left to a resolver. Judging by those tests, it returns the stored mode when it is 0, 1 or 2, and otherwise the platform's default. So after the loop, with -1 stored, I check that monitorModeOf with windowsMonitorModeDefault gives SpanMonitors. That ties the Windows default to one scene across all monitors. The native saver gets its own default, each monitor its own, through its option path. That path belongs to the option reader, not to this store.

Banks are the other edge. Recalling an unsaved bank zeroes only the banked fields and leaves resW, resH and resC alone. monitorMode should behave like those: it is a per-machine layout choice, not part of a scene. That probably means the field has no bank slot, and the bank tests still count the same slots. In the recall test I set monitorMode to EachMonitor before recalling bank 1 and expect it to be unchanged afterwards. At the end, the test resets the unbanked fields to 0 before comparing with the defaults. I add monitorMode to that chain, which works only if its default is 0, the span mode.

For this file, the test additions are the 30-value count, the older-key load, the raw round-trip and bank independence. I also need to include the monitor mode header so the enum names and the resolver are available. Presets keeping the mode, the native default and help text showing the native default are covered in the neighbouring test files.